The end-to-end player used by the launcher's journey tests cannot yet act or look the way an impatient user does. It refuses to click a disabled control, so a test cannot check that hammering a greyed-out button does nothing. It also has no way to read a control's hover hint or the cells of a table row, so tests cannot check why a button is disabled or what a listed build row says. Tests need all three.

Today `Player::click` polls the page script's `probe` until the target is the only match, in view, enabled and on top. It then sends a real pointer click and waits for `clickOutcome` to report a click event. A disabled target never passes the probe. Even if it did, the page never gets a click event for it, so waiting on `clickOutcome` would time out. I'll split the probe-and-send part into a private `send_click` with an `even_if_disabled` flag. That flag picks a `probeAnyway` entry in the page script that skips only the disabled check, so the test still fails if the target is missing, duplicated, off-window or covered. The normal `click` keeps its outcome wait. `click_even_if_disabled` instead waits on a `pointerup` counter that `probe` resets. The release does reach the page. Without that wait, a late click could be mistaken for the next one.

For looking, the page script's `state` gains a `tooltip` taken from `el.title`, or null when there is none. `tooltip_of` returns nullopt unless that value is a string. `cells_of` asks a new `cells` call for the first region's `cells` collection and maps it to text, returning an empty vector for anything that isn't a table row. Tests should pin three things. A disabled button clicked this way leaves the page unchanged. A tooltip explains why it is disabled. A row's cells come back in order.